The logging override of SetPixel in the test wrapper builds its record key with a verbose cast to widen x before multiplying. It is hard to read next to its sibling overrides. It should read plainly and log exactly the same keys as now.

The wrapper template derives from T and overrides SetPixel. Each call appends x times 10 plus y to `writes`, then forwards to T::SetPixel. The widening is there so that x * 10 cannot overflow int when a test passes large or out-of-range coordinates. That matters because the logged keys are compared as text. But static_cast<long long>(x) * 10 + y is noisy next to the one-line SetRed, SetGreen and SetBlue overrides beside it. I also want to match the project's existing idiom: the fuzz target already writes things like op.w * 3LL.

I can get the same effect by making the literal a long long: x * 10LL + y. Then x is converted to long long before the multiply, and y is added in long long as well. Overflow is still avoided, negative coordinates still give the same signed key, and std::to_string still receives a long long. I must not write x * 10 + y followed by a cast, because that would overflow first. Nothing else depends on the expression. The tests that read `writes` should produce identical strings, including for coordinates near INT_MAX and for negative values.